When a Selective Painter project is reopened and saved again without the painter window being opened in between, the per-mask brush settings vanish from the project file. Brush size, opacity, tolerance, ray-cast and pick-luminance choices the user made are silently lost on the next save. Brush settings read from a project should survive any number of save/reopen cycles. Files with no brush records, or only some, must still open, with default brushes for masks that have none. Starting a new project should drop the old records so they are not written again.

Today the paint-parameter table writes a mask's brush group in tSave only when that record's m_range.bValid is set. The range is filled by InitRanges, which depends on the image size and probably runs only when the painter window opens. tLoad reads the values back into m_values, but it never marks the range valid. So a painter that loads a project and saves it without opening the window writes no PaintParam_ groups. The brushes survive one load and are then lost for good. The save condition treats "the user has worked with this brush" as "the window has set up its range", and a loaded record meets neither.

My fix is a per-record m_bFromProject flag on CSePa_PaintParam. tLoad sets it when it actually reads a group, and tSave writes a record when either the range is valid or the flag is set. Reset clears the flag along with the range and values, so a cleared painter forgets the records. I think Clear goes through Reset on every record, but I still need to confirm that. I considered two alternatives. Writing every enabled record unconditionally would put default brushes into files that never had them, and it would change what a partial file turns into. Initialising ranges at load time needs image dimensions the table does not own at that point, and it would blur what bValid means for the window. The flag is narrow and touches only save eligibility.

One edge case matters. BeginGroup with the third argument true probably succeeds even when the group exists but holds nothing. If the flag were set there, an empty group would count as "from project" and would be written back out full of defaults. So in tLoad I check settings->childKeys() first, and if it is empty I close the group and move on. A file missing some groups leaves those records at their defaults with the flag off, so they stay out of the next save. Disabled slots are still skipped on both sides by sIsSlotEnabled.

The tests need to pin down three things. First, the round trip. I set distinct values on a standard mask, a composite mask and mask 1, save, and check that 15 PaintParam_ groups are written for the enabled standard and composite masks. Then I reopen and re-save twice with fresh painters that never open a window. After each round the values read back must equal the painted ones and the group list must be unchanged. A final reload checks the values once more, then Clear plus save must leave no PaintParam_ groups. Comparing whole vectors of SSePa_BrushValues up to kFallback catches stray changes in any record, not only the edited ones.

Second, the partial file. I save, then strip every PaintParam_ group except PaintParam_Standard_14, whose edge-detect value the fixture sets to 0.3125. After reopening, the mask samples must still match, every record must equal a fresh painter's defaults except the one shared with mask (0,14), and the next save must write exactly that one group. I find the affected index by comparing record addresses, because several descriptions can share one record.

While I am in this test file I also rewrap a few long lines to the narrower width the neighbouring sources now use. That is purely formatting: the SaveAndLoadBack lambda, memcmp call and edge-detect check, and the file-name lists in OnlyThePaintersNames. The new tests need QRegularExpression for filtering group names and std::vector; I should check those headers are included.